When a rehighlight run rewrites every row, each row that ends exactly where its last token ends, keeps no codes and has no bounded region still goes back through the general per-step loop. That loop checks and branches the same way each time for a case that repeats row after row, so long runs of plain rows cost more than they need to. The wanted outcome is a shorter path for these consecutive rows. It must give exactly the same highlighting result, and it must fall back to the general handling at the first row that does not fit.

In the main loop, after a ParseTokens call with rowsAtOnce set, a segment is open and keep_ is false. If the last token ends at segmentEnd and the parser is not in a bounded region, FinishRewritten is called and the loop continues. Otherwise the tokens go through the general steps: find the start mark, memset the codes of the leading tokens when keep_ is set, advance writeIndex_, Store the last token and enter LexBoundedRegion if needed. A row that finishes cleanly is usually followed by more rows that do the same. Each of them still goes around the outer loop with its full set of conditions.

I plan a tight loop that runs right after a clean finish. It keeps going while open_ is set, keep_ is false and s_ is not at eof. For each row it checks p_.Busy(), as the outer loop does, then computes from as s_.GetYYpos() and the row end as from + cur_->Len - writeIndex_, and lexes the row in one ParseTokens call. If the last token ends at the row end and p_ is not Bounded, it calls FinishRewritten and moves on to the next row. If not, it has to hand the tokens it just lexed to the general handling, because re-lexing them would be wrong. So I move the token-consuming body out of the main loop into a helper that both places call, and return to the outer loop afterwards. I prefer this to duplicating that body, which is subtle around writeIndex_ and MarkAt.

There are edge cases to watch. The row-end formula assumes that after FinishRewritten, cur_ points at the next segment and writeIndex_ is its write offset. I should confirm that FinishRewritten leaves the state that way, and that it clears open_ when nothing remains. The n - 1 index assumes ParseTokens returns at least one token. The outer loop relies on that already, but it is worth a check at eof. keep_ can become true after a finish, and the loop condition covers that.

Tests should show that a text of many plain rows produces the same codes as before. They should cover a row in the middle that opens a bounded region, a row whose last token runs past the row end, and input that ends right after a finished row. Each must still go through the general path and produce identical output.